Pages that talk to the native library can only reach settings and callbacks today. The interface already promises system services (environment variables, registry, INI files, clipboard, processes, restarting the host, launching programs, loading libraries, OS, MAC address and memory information), hashing and encoding helpers (time stamps, application keys, MD5, SHA-1, GUIDs, AES, Base64) and a memory store. None of these are actually available. Pages need them under their published names, with failures reported as plain results rather than errors. Restarting the host must also be testable without killing the test process.

The native method class has comment headings for system functions and for hashes and ciphers, but nothing under them. The only sub-object note has no accessor. Meanwhile the COM interface now declares slots such as CreateTimeStamp, GetCommandLine, CurrentProcessDir, EnvVarExists and RegKeyExists. The web method table is growing system, crypto and memory-store binding sets. All of that needs an implementation object to call into, so the class has to declare the whole set. I plan to split the bodies between the existing system unit, a new process unit, the crypto unit and a memory-store unit.

The awkward part is naming. Windows headers turn GetCommandLine and LoadLibrary into their W forms, and shellapi.h does the same to ShellExecute. The page-facing names must stay as they are, so renaming my methods is not an option. Undefining the macros in this header would only work where the include order happens to match, and two units could then disagree about a member's name. Instead, the interface header now pulls in shellapi.h itself. Every unit that sees this class has therefore seen the same macros, and the members become GetCommandLineW and the others consistently everywhere. Inside the class I reach the real Win32 calls with "::", and I say so in the comment so the next person doesn't trip on it.

The contracts go in the comments because the bindings depend on them. No method throws a failure back at a page: it returns false, empty text, 0 or an empty JSON array. For registry roots, 0 to 9 mean 0x80000000 plus the root, and anything larger is taken as a predefined-key value. Names split as "key path\value name". Texts are hashed and Base64-encoded as UTF-8, while application keys use ANSI bytes. MD5 comes out lower-case and SHA-1 upper-case. CreateGUID gives the braced upper-case form. A file that cannot be opened hashes as empty input. Base64Decode gives empty text when the bytes are not valid UTF-8. AES with an empty key falls back to the default key. CreateTimeStampInt counts milliseconds from 1970 to the local date and time, not UTC, and I state that explicitly because it is easy to get wrong. Using uint32_t and int64_t means I need <cstdint>.

Restart kills the host and relaunches it with its arguments through the command shell, and it returns before that happens. A test cannot let that run. I add a function-pointer hook, TRestartStarter, stored in restartStarter_. It defaults to nullptr, which means RunShellProcess, and SetRestartStarterForTesting installs a replacement or restores the default. A plain function pointer keeps the class free of std::function and matches the shell runner's signature: file, params, show command, run-as-admin.

The memory store is a sub-object like the others. MemStore() creates it on first use and returns nothing once destroying_ is set. It is held as a unique_ptr to a forward-declared TMemStore. That works because the destructor is out of line in the implementation file, which includes MemStore.h, and the memory store is released there. The interface adapter, the binding sets and the memory-store unit all have to exist alongside this header. I should also check that every unit that reaches this header does so through KVNativeMethods.h, or at least after <shellapi.h>.

Tests should pin down several things. Restart with a replaced starter must pass the expected file and parameters and kill nothing. GetCommandLine must return a JSON array without the program name. CurrentProcessPath must end in a backslash, and CurrentProcessDir must not. The registry root mapping must behave as described at 0, 9 and a raw predefined value. The hash casing must hold. Base64 must round-trip, and invalid UTF-8 must decode to empty text. MemStore() must return nothing during destruction.